A naming-template placeholder whose width digits exceed the largest int, such as "%99999999999n", is currently padded to that huge width as if the width were capped. printf writes nothing for such a width, and the placeholder should match that: output nothing, not an enormous padded string.

appendPadded reads the width digits into a size_t, and as soon as the running value passes INT_MAX it clamps the value to INT_MAX and keeps going. The number is then padded out to INT_MAX characters. That does not match the function's own promise to behave like printf's "%<digits>u", because printf refuses a width that does not fit in an int and writes nothing. Clamping also forces a padding of about two billion characters, which is wasteful and probably slow enough to look like a hang under fuzzing. The fix is to return from the function at the first moment the width passes INT_MAX, so nothing is appended. Stopping inside the loop also keeps the size_t from ever overflowing on long digit strings.

The comment above the function needs to say the new behaviour. A table test should pin down that "<%99999999999n>" yields "<>". The existing width cases, such as "%0n" giving "9" and a narrow width giving the full number, should stay unchanged.